When the game runs without a GPU texture and draws through the window's software surface, each frame redraws and pushes to the screen the one rectangle that bounds every changed pixel. If a frame changes two small, distant spots, such as a cursor in one corner and a counter in the other, that rectangle covers most of the picture, and the frame costs nearly as much as a full redraw. I want the surface path to redraw and present only the regions that actually changed, so scattered small updates stay cheap. The output must look exactly the same as it does now.

Today `window::show`, when there is no `texture_`, returns early if the palette and pixels are unchanged. Otherwise `changed_area` scans every row with `memcmp` and grows one `picture_area` to the union of all differing pixels. `draw_on_surface` then finds the output columns `from..to` that show that rectangle by walking `nearest`. It rebuilds `columns_` for the whole output width on every call, walks the output rows from the top until it passes the band to find those inside it, and presents one `SDL_Rect`. A single bounding box is the weak point. Two small changes at opposite corners make it nearly the whole screen, and SDL redraws all of it.

I want to compare the pictures in square tiles of 8 pixels. Both 320 and 200 divide by 8, and one tile row is exactly a `uint64_t`, so I check that with a `static_assert`. Each tile is then up to eight 8-byte compares. Within each row of tiles I join adjacent changed tiles into runs, and each run becomes a `picture_area`. This keeps the number of rectangles small for typical updates, so I don't hand SDL hundreds of 8×8 rects. It also needs no general rectangle-merging step. The column loop runs to `left <= width` with a bounds guard on the compare, so a run that reaches the right edge still closes. A palette change still means every pixel's colour may differ, so in that case I send one full-picture area. `draw_on_surface` keeps treating exactly that single area as "whole": it fills the bars and calls `SDL_UpdateWindowSurface`. `present` passes the same single full area.

Now that the drawer handles many small parts, mapping picture coordinates to output coordinates has to be cheap. I cache the mapping per output size. `columns_` holds the picture column of each output column. `first_column_` and `first_row_` hold, for each picture column or row, the first output column or row that shows it, with a sentinel entry at index `width` or `height` equal to `area.w` or `area.h`. A part then spans output columns `first_column_[left]` to `first_column_[right + 1]`, half-open, and the same way for rows. I rebuild these only when `scaled_width_`/`scaled_height_` differ from the letterbox size. The backwards min pass covers the case where the window is smaller than the picture and some picture columns or rows show nowhere. Those entries inherit the next one, so such a part gets `from >= to` or `top >= bottom` and is skipped.

Inside each part the drawing is the same as before. Output rows that show the same picture row are copied. When the output width is a whole multiple of 320, each colour is written `repeat` times. Otherwise I look up through `columns_`. In the repeat case `from` equals `left * repeat`, so iterating `part.left..part.right` writes exactly `to - from` pixels. Bottom is now exclusive, so the shown rect height is `bottom - top` with no `+1`. The shown rects collect into `shown_` for a single `SDL_UpdateWindowSurfaceRects` call.

The header has to change too. `draw_on_surface` takes a `std::vector<picture_area>`, and the class gains `changed_`, `shown_`, `first_column_`, `first_row_`, `scaled_width_` and `scaled_height_`. Reusing the member vectors avoids allocating each frame. I define the constructor here as defaulted, probably because the header now declares it and the new members need initial values there. In particular the scaled size must start at a value that forces the first build. I need to check that.

Tests should pin down several cases. An unchanged picture gives no areas. Two distant changed pixels give two separate areas rather than one box. A change in the last tile column gives a run ending at `width - 1`. Adjacent changed tiles merge into one run per tile row. A palette change yields the full area. For drawing, the surface contents after partial updates must match a full redraw. That should hold at an exact multiple of 320, at a non-multiple, and at a size smaller than 320×200, including across a resize.